The utility persistence tests check a recalled fuel source one getter at a time, and the same field-by-field comparisons are repeated across several test files. A failure then shows only one mismatched field. I want these checks written as one compact comparison of all fields, so tests are shorter and a failure shows the whole recalled record.

In EditorCarriesWholeDatabaseAndFuel, the layout test takes the selected FuelSourceStruct from the recalled view. It then runs four EXPECT_EQs on name, fuel index, CO2 emission factor and efficiency factor. The DefaultUtility layout test and the DefaultUtilManagerView round-trip test do the same thing at greater length. The shared testing header for utility tests provides a Fields helper that renders a record as one string, with fields separated by spaces and groups by " | ", and the other tests are moving to it. So this file should include that header and compare Fields(recalled.GetSelectedFuelSource()) against "Natural gas 30 5.589e-05 1".

The expected string depends on how Fields prints doubles. 30.0 comes out as "30" and 5.589e-5 as "5.589e-05", which suggests default stream formatting. I need to check that the helper's format is exact enough that a string match is as strict as the old EXPECT_EQ on doubles. The test should still pin down all four fuel fields in the same order the helper writes them.